A new store's sample content names the script file with the store's home folder as its full path. Every user of a shared store then writes the same script file, which holds passwords. The sample should give just the file name, so each user's script lands in their own private script folder.

WriteSampleContent now writes the "ScriptFile" alias as home + "ostrel.spt". Home is where the store is created, which can be the program directory when that is writable. So the sample pins every user of the store to one shared script file that holds passwords. The script builder's handling makes a name without a folder resolve into the default script file's folder, which is meant to be the user's own script folder. Given that, the sample only needs to write the bare name "ostrel.spt". I keep the literal rather than reaching for kDefaultScriptName, because I haven't confirmed that header is included here. The alias order and the other aliases stay the same, and toolFile still uses home.

The job store test has to expect "ostrel.spt" for the alias instead of home + "ostrel.spt". It should also keep pinning the order of the alias keys.